The sort is about to take its first-step histogram from a level that a small, evenly strided sample of keys predicts, instead of always from the top byte. The shaped test inputs never check what happens when that prediction is wrong: a few keys outside the sample differ higher up, or are wider. Such inputs must still come out sorted.

Until now the width scan always counts the top byte. Now `sampled_first_step` reads 64 keys at stride n/64 and guesses the level, and `key_bits_and_counts` counts that level's digit during the scan. The risk is a key the sample never reads. In that case the histogram is counted on the wrong level, and the caller has to notice from `scan.bits` and `scan.spread` and recount. That recovery path is the part of `rollercoaster_sort` I still need to check. None of the current shaped inputs reach it.

I'm adding two cases with n = 5 * kRollercoasterSmallMax. In the first, keys share 0xC1234500… above random low 40 bits, and the outlier is 0xC1FF…, which differs at byte 1. In the second, keys are below 2^40 and the outlier is 1<<50, which is wider. The outlier goes at v[1] and v[n-1]. Index 1 is off the stride whenever the stride exceeds 1. The last index is probably never a sample point for inputs this size. The test should pin down that both outputs are fully sorted, for u64 and i64 keys alike.